Several lines in the certificate store benchmarks run past the project's column limit. These include the contents path built from TALLOWMARK_HOME, the FindBySubjectStr loop header, and the verify-failure check in the 50 MB detached verify benchmark. They fail the formatter check and read badly in side-by-side review. The file should conform to the project's formatting style, with no change in what any benchmark measures or how.

The benchmark file currently has three statements that overflow the line limit. BM_OpenAfterChange builds the contents path in a single long initializer. BM_OpenAndFindBySubjectStr has a for loop whose header holds both the initial FindBySubjectStr(u"person 99") call and the continuation call taking the previous context. BM_VerifyDetached50MB puts the VerifyDetachedMessage call and state.SkipWithError("verify failed") on one line. The project is going through a formatter pass, and the store implementation, the crypto tests and the sign/envelope cores are being rewrapped the same way. So I only reflow these lines the way the formatter wants. I put the initializer after the equals sign, break the for header after the condition with the increment aligned under the init, and move the SkipWithError body to its own indented line.

I considered adding braces to the if or hoisting the search key into a local. I decided against both because they would change more than layout and go beyond what the formatter demands. Nothing changes semantically: the utimensat call, the PauseTiming bracket, the hit counting and the bytes-processed figure all stay as they are. No new test is needed. The check is that the benchmarks still build and the formatter reports the file as clean.